The world map render test never checks what the map's menu button does. Entered from the profile menu, the map should reach browse mode and then send the player to the main menu by way of the loading screen. Nothing confirms this, so a broken exit route would go unnoticed.

Today the test's fake services object drops screen changes: setPendingScreen and setScreen have empty bodies. The render test can draw the map from the demo kit, but it cannot tell where the map asks to go. I'll have setPendingScreen store its argument in a new pending field and setScreen store its argument in a new next field. Both start at -1, so an untouched value is easy to spot. Asserting on what the services were asked is simpler than watching real screens switch, and it keeps the test headless.

In the test I set previous to k_profileMenuScreen and create the map screen. I call onActivate, then run update(20) for at most 3000 frames until mode() reaches k_modeBrowse. The ASSERT_EQ on the mode comes before the click, so an intro that never settles fails clearly and doesn't cascade. Then I call onBackToMenuClicked with m_menuButton. The test should pin down three things: isLeaving() is true, pending is k_mainMenuScreen, and next is k_loadingScreen.